The damaged-store tests carry their own private helper for reading a file's raw bytes. The new store tests, covering the failure notice on the first screen and full-disk writes, need the same thing, and copying the helper into each file invites drift. This file also still includes the key-value store header from its old Platform location, so it no longer builds now that the header lives under Io. I want these tests to read files through one shared test helper and to include the store from its current place. The assertions about what is kept aside must stay exactly as they are.

Right now this file defines `bytesOf` in its anonymous namespace. It opens the file with an `ifstream` in binary mode and drains it through `istreambuf_iterator`. The tests use it in four ways. They snapshot a damaged store before it is opened. They compare that snapshot with the file `KeyValueStore` sets aside as `settings.damaged-1700000000.sqlite`, and check its `-wal` companion. They also check the first bytes of set-aside files: "garbage 0" and "garbage 1" across the `-2` suffix, and "not a database" when the app starts through `UserDefaultService`. The "cut short" case also uses it to truncate a real store to its first 20000 bytes.

There are two reasons to touch this file. First, the store header has moved from `Platform/KeyValueStore.h` to `Io/KeyValueStore.h`, and the other test files already include it from `Io`, so this include has to follow or the file won't compile. Second, the new store-notice tests also need to read a file's bytes, and they include `Support/Core/FileBytes.h` for that. Keeping a private `bytesOf` here beside a shared `test::fileBytes` would leave two helpers that could quietly drift apart, for example if one lost binary mode. So I drop the local one and use the shared helper.

I could instead promote `bytesOf` unchanged into the support folder under its old name. But `test::fileBytes` is what the other new tests already use, and the `test::` namespace matches how this suite reaches `TestEnvironment`, `ConsoleCapture` and the fixtures. Following that convention is better than introducing a second name. The local `writeBytes` stays here. Only this file uses it, and nothing suggests a shared writer exists.

Some details matter for the swap. The shared helper has to read in binary mode, because a SQLite file holds arbitrary bytes, and a text-mode read on some platforms would make the equality check on `damaged` meaningless. It has to accept a `std::string`, because `kept.string() + "-wal"` is passed in and `bytesOf` took it through the implicit conversion to `fs::path`. And for a missing file it should probably give back an empty string, as the old helper did, so that a store that fails to set the file aside fails the comparison instead of throwing. I still need to check `FileBytes.h` for that last behaviour. The `<fstream>` include remains needed for `writeBytes`. `<iterator>` may no longer be used here, but I'll leave the includes alone for now.

Nothing else in the file should change. The case table, the fixed timestamp 1700000000 in the set-aside names, the `Opening::setAside` expectations, and the checks that the fresh store is empty and accepts `setText("countryId", ...)` all stay as they are. This is a pure substitution at each call site, with no change in meaning.

The tests themselves are the check. After the swap they must still prove several things. A damaged file is kept aside whole, byte for byte, together with its journal. A second damage in the same second lands beside the first, not over it. The app started over a damaged store opens fresh and leaves the old bytes readable. If any of these fails after the swap, it points to a difference in the shared helper rather than in the store, so the failure output should make plain which case broke.